The walk hands the root OID argument to the SNMP library's MIB parser. Some short crafted names are matched there as patterns and can take gigabytes. One request must never cost that much. Roots should be accepted only as numeric OIDs, and anything else should be refused as a failed walk.

Today ParseRoot passes the root text to snmp_parse_oid under a process-wide mutex, because the MIB tree it parses names against is shared. That lock only keeps parses from running at the same time. It does nothing about the cost of one parse: the library matches some names as patterns, and a short crafted string can use gigabytes. Bounding the input length would not help, since the string is already short. I'd rather drop name parsing entirely and accept dotted decimals with an optional leading dot.

With the library no longer involved, the mutex goes, and <mutex> makes way for <cstdint>. Edge cases for the parser are an empty string or a lone dot, a trailing dot, non-digits, a sub-identifier over 32 bits, and more than kMibWalkMaxOidLength parts. Each of these should print "not an OID in numbers" and return false. The header comment needs to state that roots are numbers-only. A test should check that the crafted name returns kMibWalkFailed and still rewrites the list. The existing "1.3.six" case should keep failing.